Unattended runs of the game, the kind driven by the run-length and screenshot-frame environment variables, still follow the real wall clock. That means a race run by itself plays differently from one run to the next, and screenshots at fixed frames do not line up. We want a way to set a fixed time step per frame through the environment, PELVOR_FIXED_STEP given in seconds. With it, game time moves by exactly that amount each frame and stands still within a frame. Bad values should be ignored with a log message.

Right now SgAppRunHook::InstallFromEnvironment reads only PELVOR_RUN_FRAMES and PELVOR_SHOT_FRAMES, and AfterFrame counts frames and takes shots. Time comes from whatever Win32GetClockSource returns, and that is normally the system clock. So the amount of simulated time between two frames depends on how fast the host is, and an end-to-end race run under a sanitizer build can never be reproduced. The clock source is already swappable, so the natural place to fix this is a fixed-step clock installed through Win32SetClockSource. AfterFrame then advances it by the step. I'd rather not patch timing inside the game loop. A wait such as Sleep inside a frame also has to pass some time on this clock, or code that waits for a later time would spin for ever.

Parsing has to be strict. I use strtod, reject input it did not read to the end, and refuse zero, negative, non-finite and too-large steps (60 seconds or more). A step that rounds to zero nanoseconds is refused too. The test list covers "0", "-0.05", "nan", "inf", "60", "0.05s" and the empty string. Install is called again from InstallFromEnvironment and could be called later by tests, and it resets the state wholesale. It therefore has to carry over the step and the clock it replaced. Removing the step should restore the previous clock only if ours is still the one installed. It also has to cope with the system clock answering Win32GetClockSource without ever being explicitly installed.

The test should pin down several things. Every bad value leaves HasFixedStep false, and a later Install keeps the step. timeGetTime stays fixed within a frame, and four frames at 0.05 s move it by exactly 200 ms. Sleep(0) still moves the clock, by 1 ms in this test. RemoveFixedStep puts back the original clock source.